The Compton-edge check is slow. Every time it fits the counts with a given subset of columns plus an edge, it walks every bin again for each edge position and smearing on its grid, and it repeats that walk for the with-ramp and the without-ramp variants. The edge's sums depend only on the grid point, not on which columns are active, so the same per-bin work runs many times over during a column search. Evaluating a candidate subset should cost only the small solve, and the fitted results should stay exactly as they are now.

In `OnComptonEdge`, the `edgeFits` lambda takes a set of active columns `act`. For each edge position `at` from -1 to 1 in steps of 0.25, each smearing in {1.0, 1.5, 2.0, 2.5}, and each of `extra` = 2 (step plus ramp) or 1 (step only), it builds a normal-equation system. The column-by-column block comes from the precomputed `a0` and `r0`. The edge block comes from a fresh loop over all `nb` bins, which evaluates erfc and exp and accumulates the weighted products of the edge columns with the active columns, with each other, and with `ys`. After that it solves, checks that the step is positive and the ramp is plausible, inverts, and hands chi² to `visit`.

The cost comes from the bin loop sitting inside the grid loop inside every `edgeFits` call. The edge columns depend only on `at`, `sm`, `xs`, `bw` and `sg/w`, so they never depend on `act` or on `extra`. The loop still runs twice per grid point (once per `extra`) and again for every subset the search tries. The bin pass is the expensive part and the solves are tiny, so that is the time to remove.

My plan is to do the bin pass once, before the lambda exists. For each grid point I store a small record: the smearing `Sm`, the products of both edge columns with all `n` columns (`Pe`, indexed t·n+j), the 2×2 edge-edge products `Ee`, and the products with the counts `Ey`. `edgeFits` then loops over these records and fills `ae`/`re` by indexing with `act[j]`, the same way it already reads `a0`. The step-only variant reads just the t=0 entries of the same record, which is correct because those entries equal what the `extra`=1 loop used to sum. I could cache per (act, grid) instead, but subsets change from call to call, so indexing full-width sums is simpler. The extra cost is 36 records of 2n+7 doubles, which is small.

Order matters for agreement. The grid order stays at outer, smear inner, and `extra` 2 before 1 inside each point, so `visit` still sees candidates in the same sequence and an early `return true` stops at the same fit. The floating-point sums accumulate bins in the same order for each entry, so results should match bit for bit. As before, the off-diagonal `Ee` is accumulated in both orders rather than once. `at` keeps its floating-point step of 0.25, which is exact in binary, so the grid has the same nine positions as before. The filter on step positivity and ramp (`EdgeRise`) is unchanged.

Nothing else has to change. `cols`, `ws`, `ys`, `xs`, `bw`, `sg`, `w`, `nb` and `n` are already set before this point, and callers of `edgeFits` keep the same signature. The precompute now runs once per `OnComptonEdge` call even if `edgeFits` is never used, which probably doesn't matter because it is used right after with `all`.

A test should run `OnComptonEdge` on a few synthetic spectra with a clear edge, a borderline edge and no edge, and confirm the verdicts and fitted chi² match the previous behaviour. It should include a case where the ramp is rejected and the step-only fit wins, and one where `visit` ends the search early. A timing check with many subsets would confirm the speedup.